Downloads of bundles, blobs and file lists are currently bounded only by the players' general body limit. A server can keep sending past what the signed documents say an object should be. Each download should be cut off at the size the signed documents give for it. Anything longer should be refused before more bytes are taken, with a clear error.

Today the transfer test that refuses a corrupt bundle builds the wrong-bundle case by appending an "x" to the body while the id is the digest of the plain body. Once each download is bounded by the size the index gives, that case stops being a digest mismatch. The extra byte trips the size bound first and fails as "A download failed: the response was larger than expected". So I split it into two tests. The first keeps the body at its indexed size but names the id as the digest of body plus "x". That still exercises "A downloaded bundle was corrupt. Refused." The second, RefusesABundleLongerThanItsIndexSays, sends body plus "x" under the correct id and expects the over-length error.

I bound each download by the signed documents rather than by a single tighter constant, because only the documents know each object's true size. That applies to bundles, and to file lists through the manifest's new part sizes. Both tests must also check that no blob from the refused bundle lands in the blob store. A partial download must never leave stored blobs behind.